The SQL retrieval benchmarks cover only the read-only check and reading a plain result table. They say nothing about the queries a model actually writes, such as joins, aggregates, full-text and R*Tree searches, JSON functions, and trim, replace and instr. The store is gaining per-query memory ceilings, LIKE/GLOB and json_patch limits, and its own text functions. We need a benchmark that runs a set of ordinary reading queries through the store and through a plain SQLite prepare-and-step loop on the same data. That way we can see what those guards cost on everyday queries.

The benchmark file has two parts today. One compares the read-only check with a parse. The other compares reading a result table through `SQLiteDataStore` against `BM_PlainSQLiteLoop`, which steps a statement and builds `DataFrame::Row`s by hand for 10 and 10,000 rows. Those tables are trivial, so they exercise the result path and almost nothing of SQLite's work inside a query. The store is now changing in ways that act mid-query. Each step registers a heap ceiling, LIKE/GLOB patterns and json_patch work are bounded, and trim, replace and instr are replaced by the store's own versions with periodic clock checks. Any slowdown from that would appear only on queries that make SQLite do real work, and nothing measures those yet.

I want one fixed catalogue that both sides load identically. It is a single script string holding the following:
- customers with a JSON profile, 2000 rows
- orders with an index on customer_id, 20000 rows
- an fts5 table of 5000 notes, one in five containing "urgent delivery"
- an rtree of 5000 boxes

I fill it with recursive CTEs so the data is deterministic and needs no helper code. The store gets it through `execute_script`, which is the owner's path and runs anything. The plain connection gets it through `sqlite3_exec` on `:memory:`.

The queries are a fixed array indexed by the benchmark argument, with `DenseRange(0, 5)` so each shows up as its own row:
- a join with GROUP BY and ORDER BY
- an aggregate with HAVING and LIMIT
- an fts5 MATCH with snippet
- an rtree range query
- json_extract and the ->> operator
- trim, replace and instr over a join

Customer names are deliberately padded with spaces so trim has something to strip. Every statement is a single read-only SELECT, so the store's query path should accept it. It is worth confirming that fts5 snippet, rtree and ->> are not refused by the store's restrictions, because a refused query would turn a benchmark into an exception.

I considered reusing `BM_PlainSQLiteLoop`'s row building through a shared helper. I keep the reference loop inline instead, in the same shape: prepare, column count, switch on column type, finalize per iteration. That makes the comparison exactly "the store versus the cheapest honest reader". There is one difference. The existing plain loop probably hex-encodes blobs like the store does, while here the default branch reads text. None of these queries return blobs, so that does not skew the numbers. I also keep prepare inside the timed loop, because the store prepares per query too.

The store side holds the store in a `shared_ptr` and drives `store->query(sql)` through `zorv_host::run`, as the existing store benchmark presumably does. `DoNotOptimize` is applied to the result on both sides. Setup, which means loading the catalogue, stays outside the timed loop. I open a second `sql_retrieval_bench` namespace block for the new group rather than folding it into the previous one, so the section reads on its own. The header comment gains a clause describing this third comparison.

Edge cases remain. The join-heavy text-function query returns 5000 rows, so result copying weighs on it. That is fine because both sides pay it. The default memory budget is 256 MiB, so these queries should never hit the query memory ceiling, and the default duration is 30 s. If a query does trip a limit, the store throws and the benchmark aborts, which is the signal we want. The correctness of the store's text functions is pinned separately by the new data store test, which compares each expression's type and hex bytes against a plain connection. The benchmark only needs to build, run all twelve cases, and show the store's overhead staying small relative to the plain loop.